Taking a certificate number (`take`) or a reprint (`takeReprint`) reserves a number or a reprint record, yet a caller can silently drop the result. Then the 开具中 entry or the reprint is never finished or voided. The compiler should warn whenever either result goes unused.

In this header, `markIssued` and `finishReprint` already carry `[[nodiscard]]`, but `take` and `takeReprint` do not. These two are the riskier pair. `take` takes the next number of the year, renders the certificate and logs it as 开具中. `takeReprint` hands back a `Reprint` with a record and a rendered page. If a caller ignores the returned `Taken` or `Reprint`, the number is consumed but nothing follows up with `markIssued`, the void path or `finishReprint`. The entry then stays half-done.

The simplest fix is to mark both declarations `[[nodiscard]]`, matching the rest of the file. I'm not restructuring ownership, for example with a guard object. I wrap the parameters to keep the line length.

Every call site now needs to use the result, so I still need to check the callers and tests for discarded calls. Relatedly, `verify` in another file is being tightened so that any state other than Issued or Void, not just Issuing, reports `NoSuchNumber`. A test should pin that case down.